The R binding still treats the tier-table report as an optional library call. It returns NA when the linked tovrel library lacks it. Every library we build against now provides the report, so the binding should just require and call it.

Right now the file declares TOVREL_TABLES_JSON itself as a weak symbol. The comment above that declaration says this is because the call is newer than the rest. TablesJson checks whether the symbol resolved to NULL and returns an NA string in that case. Otherwise it reserves a buffer of 16384 bytes and asks the library to fill it. That workaround hides a broken or outdated library behind a quiet NA. It also depends on GCC's weak attribute. I want to drop both the weak declaration and the NULL check. The call's prototype should then come from tovrel/tovrel.h, which is already included.

One thing still needs a look: whether the header really declares TOVREL_TABLES_JSON with a matching signature. If it doesn't, the build breaks. A library without the symbol now fails at link or load time rather than returning NA at call time. The package's version requirement for tovrel probably has to be raised to match. Any test, or R-level code, that expects NA from the tables report should be updated. Instead, a test should check that it returns a JSON string.